The help view's key table still uses iterator-pair std::find and std::find_if calls, while the rest of the codebase is moving to range-based algorithms. It should use the range style too, so the code reads consistently and passes the same lint checks, with the rendered help output unchanged.

HelpModel::View builds a list of distinct keys in first-seen order by scanning bindings_. For each key and context pair, it then looks up the first binding with a matching Key and Context and puts that binding's Help in the table cell, or an empty string if there is none. Both lookups pass begin/end iterator pairs to std::find and std::find_if. The behaviour is correct. The only goal is style: the same conversion is happening in other files, so this one should match.

I'll switch both calls to std::ranges::find and std::ranges::find_if, passing the containers directly. The results are still compared against keys.end() and bindings_.end(), so the semantics stay the same, including the first-match-wins rule and the empty cell when nothing matches. <algorithm> probably already provides the ranges overloads, but I should confirm it is included. A test should check that key order and cell contents are unchanged, including for a duplicate key in the same context and for a missing binding.